Verifying keys are read differently depending on the command. `vesk checkpoint verify --key` has its own loader: it accepts a file holding the raw key or its Base64, or the Base64 text given directly, and it trims whitespace. `vesk verify -k` and the log-related commands accept only a file, raw or Base64. The same key argument should be accepted or refused the same way by every command, with clear messages for an unreadable argument and for one that is not a verifying key.

Checkpoint verify has a private `load_key` with a `trim` helper. If the argument is "-" or `stat` succeeds, it reads the file. A failed read goes to `fail_file`. Content of exactly `VESK_VERIFYING_KEY_LEN` bytes is used as the raw key. Anything else is trimmed and Base64-decoded, and if decoding fails it reports "holds neither a raw verifying key nor its Base64". Any other argument is decoded as inline Base64. A decoded key of the wrong length goes on to the library. The verify command and the log command each repeat a smaller copy of the file-only logic, so all three drift apart.

I'm moving the logic into one shared `cli::load_verifying_key` and calling it from all three. It keeps checkpoint verify's file-or-inline behaviour. An inline argument shorter than the Base64 length of a full key is rejected outright, so a mistyped path is not decoded as text. This command now checks the length itself. An empty result gives "--key is neither a readable file nor Base64". A key of the wrong size gives "<arg> holds neither a raw verifying key nor its Base64", and the library never sees it.

There are two differences from today. First, the shared loader does not trim. Whether `from_base64` tolerates a trailing newline in a file still needs checking, since a Base64 key file written with `echo` would otherwise come back as raw data of the wrong length. Second, an unreadable file now returns nothing and lands in the usage message rather than `fail_file`, so its exit code changes. Tests should cover:
- a raw key file,
- a Base64 file with and without a trailing newline,
- inline Base64,
- a short inline string,
- a file of the wrong size,
- a missing file, with its exit code.